When a scroll of the time band chart moves a small band's value scale, such as the volume band's maximum changing as items come into view, the whole picture gets repainted. The shift-on-scroll optimisation is lost even though the main band kept its scales and could simply have its pixels moved. What I want instead is for the bands whose scales changed to be repainted whole while the rest shift as they do now. A full repaint should still happen when the changed bands fill most of the grid, since one pass is then cheaper. This matters because wheel scrolling over large charts should stay cheap.

Today ScrollByShift takes ScaleState before and after RefreshRanges as one flat vector, with a -1 marking each ready band's end, and compares the two. Any difference anywhere falls back to UpdateRuler plus Invalidate. So with candles above and volumes below, a volume maximum that flips between values from one item to the next costs a full repaint on every wheel step, even though the main band's pixels are still valid and ScrollWindow over fGridBounds could have reused them.

The fix starts with ScaleState returning one vector per band. That lets me compare band by band and keep a vector of changed flags. A band is changed if its state differs or it did not exist before. For each changed band I add its Bounds().Height() to a running total. If that total is more than half of fGridBounds.Height(), I keep the full repaint: the shift's passes around the changed bands would cost more than one full pass. The check of VerticalGridMasks still forces a full repaint as before, since the time grid's line kinds affect every band.

When the shift goes ahead, I no longer scroll the whole grid. I scroll each band that kept its scales, is Ready and has non-empty bounds, over the rows from its top to its bottom across the grid width. The rows between bands aren't scrolled. That is fine because they look the same along their length. ShiftRepaintRects has to learn which bands changed, so it takes the changed vector and adds each changed band's bounds to what it invalidates. Its declaration and the class comment on ShiftOnScroll need updating to say a band whose scales changed is repainted whole. I could have kept the flat vector and split it at the -1 markers, but nested vectors make the per-band comparison direct and remove the sentinel.

In the test fixture, `moving` currently makes the main band's maximum change. I'll repurpose it to change the volume band's maximum, between 2000 and 1000 on odd and even `lo`. I'll add `movingAll` so the main band also changes, between 600 and 500. Then both bands differ and their heights together exceed half the grid, which exercises the full-repaint fallback.

The test, renamed to ScaleChangeOrHandlersRepaintMore, becomes a table of named settings, each with a flag saying whether it expects a full repaint. The expectation depends on the volume band being the small one, so I assert first that twice its height is below the grid height. For the volume-only case, the update region must cover the volume band entirely: subtracting the region from the band's rectangle leaves nothing. The region must also stay under nine tenths of the picture. For every-band scales, the after-paint handler and shift off, the region must cover at least nine tenths. In every case the scrolled window must match a fresh full repaint pixel for pixel, which is the real guard that the partial scroll paints correctly.

Edge cases to keep in mind are bands that aren't Ready and bands with empty bounds: neither is scrolled. A change in the number of bands counts as changed through the `b >= before.size()` check. I'll probably need to check that ShiftRepaintRects still orders its rectangles so the dotted rows and ruler paint after the band bodies.